The command-line import, music load and convert commands cannot treat sounds the way the prompt commands already can. Anyone who wants a trimmed or otherwise treated sound from these commands must treat it elsewhere first. These three commands should accept the same treatment options as the prompt commands and apply them to the sound on its way in or out. They should report what trimming saved, and refuse a sound the treatment rejects, such as pure silence. When no treatment option is given, the commands must behave exactly as they do now.

Right now the audio commands ignore treatment completely. `importFiles` calls `importSounds` with only the project, the console and the absolute paths. `loadMusicFile` takes only the project and calls `loadMusic` with the path and the optional rate. The convert callback calls `convertSound` with the source, the output and the rate. The backend functions now accept a `SoundTreatment` and, for music and convert, a `Messenger*` for reporting savings. Nothing on the command line fills them in yet, so the CLI has to pass them.

For the options themselves, I will reuse the treatment option setup the prompt commands use, `addTreatmentOptions` from PromptTools.h. I will not define flags separately on each subcommand. That keeps the names, help text and parsing identical across prompt, import, music load and convert. It also means a later change to treatment is made in one place. The value lives in the shared `args` struct, like every other field there. Only one subcommand runs per invocation, so sharing a single `args.treatment` among import, load and convert causes no clash.

The console has to reach the backend so that `tellSavings` can report. Import already hands `session.console` to `importSounds`, so it only needs the extra treatment argument. `loadMusicFile` needs a new `Messenger&` parameter, and its callback lambda must capture by reference to reach `session.console`. Convert passes `&session.console` directly.

A few edge cases. When treatment refuses music, for example pure silence, `loadMusic` returns the error before anything is added to `backgroundMusic`. The existing `if (!loaded) return loaded;` in `loadMusicFile` passes it through before the rate-limit note. For import, a refused file is skipped and told, and the rest continue. The summary line's "Added N of M" then still counts correctly from the library size difference. For convert, a refusal becomes a `convertFailure`, which the callback already routes to `session.refuse`. The check that `--rate` is present still comes first. With no options given, the treatment is default: `convertSound` checks `treatment.any()` and the other paths check `stage.active()`. So the untreated paths stay as they were, which is what keeps today's behaviour intact.

Tests should pin down several things. An import with a treatment option stores the treated file and prints the savings. The same import without options produces the previous result and output. A music load of a silent file with treatment fails and leaves no background music. A music load through the conversion path, with `--rate`, also gets treated. Convert with treatment writes a treated output file. Convert without `--rate` is still refused with the rate list, even when treatment options are present.